The plain-text preview of a message body shows the stored terminating NUL, and anything after it, as if it were text. Only the real text should appear, ending at the last line break. The raw bytes, including the terminator, should still appear on the hex page.

ReadTextFile reads the file into a byte buffer and treats it as UTF-16, with size/2 units. It builds a QString from all of those units and then copies it into result, reserving a little extra room, probably to normalize line breaks. A stored MAPI Unicode string such as the body ends in two zero bytes. Those become a QChar(0) in the text, and any padding after it is read as text too. Everything from the first NUL onward should be dropped.

I truncate the text at the first QChar(0) before the copy loop runs. That way the loop's sizes and reserve are computed from the real text. Cutting at the first NUL is better than removing only a trailing one, because whatever comes after the terminator is not text either. A text with no NUL stays as it is. If the NUL is the first unit, the text becomes empty.

The hex view reads the property bytes in another place, so it probably keeps the terminator. A test should check three things on the Enron body: the stored value really ends in two zero bytes, the shown text has no QChar(0) and ends with "\r\n", and the hex data for 0x1000001F still equals the full stored bytes.